Shared memory blocks are created by name in the system-wide /dev/shm space, which every user on the machine can write to. Another user can create a block's name before we do. Our code then rightly refuses the foreign object, but the block can never open for us. We want each block to live where only its own user can create names, so no other user can take a name first. A file of another owner that turns up there anyway must still be refused and left untouched. The tests should show both.

Today a block's object is named with runtime_object_name("orvanta-shm-", name) and lives under /dev/shm. The test for another user works by forking, dropping to uid 65534, and calling shm_open with O_CREAT|O_EXCL and mode 0666 to plant the object. It then expects SharedMemory::open to refuse it and the owner to stay 65534. That proves we never use a foreign object. It also shows the weakness: anyone can claim the name in /dev/shm first, and from then on the block simply fails for us. A per-user prefix on the name would not help, because the namespace stays open to everyone.

The better place is the user's private runtime folder. The code already depends on that folder: there is a test that no private runtime directory means no block. So object_file in the test should turn into runtime_file("shm-", name), and the implementation probably needs to move from shm_open/shm_unlink to opening and mapping a regular file there. That needs a look in the SharedMemory source and in wherever runtime_file is defined. The test then has no use for sys/mman.h.

The test needs two halves. In the first, the child running as 65534 tries to create the file with O_CREAT|O_EXCL. The fixture's temp folder is set to 0711 first, so the child can traverse it but gains no write access. That way only the runtime folder's own protection stands in the way, and the test does not pass just because a parent folder was closed off. Success for the child is exit 0, meaning its create failed; exit 1 means it made the name. A separate exit 2 for a failed setgid/setuid keeps a setup fault from reading as a result. After that, opens_afresh must still work for us. In the second half, root plants the file directly with fchown to 65534 and a 64-byte size, standing in for "found there all the same". SharedMemory::open must refuse it, stat must still show uid 65534, and cleanup uses unlink.

Edge cases to pin down: runtime_file must not return an empty path in this setup, so assert that first. The test still needs root and skips otherwise. The killed-holder test should keep passing against the file-backed block, since a stale file left in the private folder must still be started afresh.